Several data tests build a transaction's split rows by hand, each with its own loop or copied assignments and slightly different steps. I want one shared way to fill a split table from a list of categories and amounts, so these tests read briefly and stay consistent.

Today each test that needs split rows fills a SplitTable itself, and they do it in different ways. Some set row.transactionId on a reused SplitRecord. Others call SetTransactionId on the table afterwards. Order is a loop counter, rows.GetCount() + 1 or a number written out. Some pass true as the second argument of Add and some pass false. The intent is always the same: numbered rows of category and amount belonging to one stored transaction id, ready for SaveSplits, WriteSplits or ReplaceSplits. The variety is just noise, and it is easy to forget a step such as setting the id.

I'll add a static helper on the shared DataTest fixture. It takes the table, the transaction id and an initializer_list of a small category/amount struct. It appends one row per part, numbered from GetCount() + 1, so appending to a table that already has rows continues the numbering. Each row goes in with Add(row, false), and SetTransactionId is called last so that the table and every row carry the id. The false argument is meant to mean no row is refused. That needs a check: probably the callers that used true only did so to validate, and their fixtures pass valid rows anyway. The rewritten import, category, failed-write, recurring and report tests should still pass unchanged.